In the list windows, the search box next to the grid does not work. Clicking the search button or pressing Enter in the search field does nothing. Users need to pick a column label from the drop-down, type a value, and see only the rows whose value in that column contains it. A blank value should bring back the full list. When a search cannot be built or fails to run, the user should see "错误描述:【…】." with the reason, and the grid should keep what it showed before. Every list window should behave this way, not just one.

Today `ListWindowBase` fills the search drop-down and the grid through `loadList`. That runs `applyButtonRights`, loads through `m_loader`, and then calls `afterLoad`. Nothing is connected to `btnSearch` or to `txtSearchValue`, so the search controls are dead in every list window. The database object is reached through a private `db()`, so subclasses that need their own queries cannot get at it.

I'll put the search in the base class so every list window gets it. A new slot, `searchList`, is wired to both the button click and `returnPressed`, and each is wrapped in `guardSlot` so a thrown `DbError` is reported rather than escaping the event loop. The slot works in three steps:
- A trimmed, empty value just calls `loadList`.
- Otherwise it builds the query through a virtual `searchQuery`. By default this hands `ListSearch::build` the loader's current query, its search fields and the combo's current index. Subclasses with unusual list queries can override it.
- It runs the result through `fillGrid`.

The user's value travels as a bound parameter, not spliced into the SQL. That way apostrophes and similar characters in the typed text cannot break the statement. This is why `fillGrid` needs an extra `QVariantList` argument, defaulting to empty so existing callers are untouched. On success I call `afterLoad`, since derived windows refresh their own state there, and I update its comment to say so. There are two failure paths. If the query cannot be built, the error comes from `build`. If it fails to run, the error comes from `m_loader.lastError()`. Both show the message as Information with an OK button under "提示信息". `fillGrid` already leaves the grid untouched on failure.

Derived windows, such as the contract list with its customer detail tabs, need a handful of shared helpers, which I'll add here rather than repeat in each subclass:
- `db()` moves to protected.
- A small `DbSession` opens the window's database for one piece of work and closes it in its destructor. It throws `DbError`, falling back to "系统连接数据库失败！" when the open reports no text.
- `tableName` and `keyColumn` split `txtTableNameAndID` at the comma.
- `dialogName` lower-cases and trims `txtFrmName`.
- `openDialog` picks the first of several form names that `FormFactory` has registered, falling back to the first name.
- `selectedDataRows` keeps selected rows from 1 up to but excluding `Rows()`, so the header row 0 never counts.

Writers that run inside a transaction also want throwing `Query` and `Execute` on `clsMDB`, rather than calls that report failures themselves. I still need to check that `ListSearch::build` and `currentQuery`/`searchFields` behave as I assume.

Tests should pin down several things:
- A blank value reloads the full list.
- A value filters to the rows that contain it in the chosen column.
- Enter and the button behave identically.
- A failing search keeps the previous rows and shows the exact message format.
- `afterLoad` fires after a successful search.
- `openDialog` falls back to the first name when none is registered.
- `selectedDataRows` excludes the header and rows past the end.